The platform layer's sources and tests are formatted inconsistently. Some files use one-line function bodies and compressed case labels. Others break long lines in arbitrary places. Trailing comments sit at uneven columns, such as those on the test-input declarations in this header. The whole code base should follow one mechanical formatting style, so that diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change at all.

In this header, the trailing comments on tap_key, move_mouse, mouse_button, close_window_request and save_png are set by hand at uneven columns. Those columns are far from the code, and nothing keeps them there: each edit drifts them again. Elsewhere the code puts short function bodies on one line, puts case labels and their statements on one line, and wraps long calls at no consistent width. The cause is that nothing enforces a style. A formatter with fixed rules is probably the way to fix it, rather than another hand pass that would soon drift again. Under those rules, trailing comments in a consecutive run are aligned to the longest line in that run. A lone line keeps a single space before its comment.

Here that means close_window_request and save_png, each with no commented line next to it, keep one space. The tap_key/move_mouse/mouse_button group aligns to tap_key's line. The same rules also touch the implementation and test files, for example by expanding one-line bodies and rewrapping long expressions. Nothing functional may move. The check is a clean build and an unchanged test suite, and running the formatter a second time should produce no changes.